The channel's receive-frequency field has two write paths, one for the grid encoding and one for the channel editor's encoding. They are near-identical copies that differ only in small rules: whether emptying also clears the editor name, and whether out-of-range direction bits are dropped after a commit. Because the copies are separate, a fix made to one can easily miss the other, and the comments explaining each variant's rules are scattered. I want both receive entries to follow one shared description of the behaviour. Each encoding should keep exactly its current rules, with no change to what users see.

Today addChannelFields registers two receive fields over the same bytes 0..3 of channel n: p + "receive" for the grid and e + "receive" for the editor. Each has its own inline writer lambda. Both trim the text. On empty input both call markChannelEmpty and return an empty string. Otherwise both parse through channelEntry against workRangeOf(image), return the refusal text if parsing fails, and call commitReceive with the matching ChannelEncoding. The editor version adds two steps. It calls clearEditorName when emptying, and it calls dropDirectionOutOfRange after the commit.

The problem is duplication, not a defect. The shared steps, which are trimming, the empty check, parsing, and returning the refusal, are written twice. The only real differences follow from the encoding. Keeping two copies invites drift, for example if channelEntry's signature or the empty-channel rules change later.

I could write a plain helper function that takes the image, text, n and a flag. But the fields need writer callables with the signature (Codeplug &, const QString &). The simplest fit is a local factory, receiveWriter. It captures n and returns a lambda parameterised by ChannelEncoding. The editor-only steps then hang off a single check, encoding == ChannelEncoding::Editor. This keeps the code local to addChannelFields, next to the other per-field lambdas such as readOnly and tones. It also avoids adding a separate bool that could disagree with the encoding passed to commitReceive. I will put the explanatory comment on the factory and drop the editor-specific comment further down.

Edge cases have to stay as they are. Whitespace-only input still counts as empty. In the editor, emptying still clears the name, while the grid leaves the name untouched. A refused entry returns before commitReceive, so neither encoding touches the image on refusal. dropDirectionOutOfRange still runs only after a successful editor commit. workRangeOf is called per use as before, so it sees the image at each point, which matters because commitReceive modifies the image before dropDirectionOutOfRange reads the range. The factory must capture encoding by value inside the returned lambda. It outlives the call that creates it, so a reference would dangle.

Nothing else needs to change. The fields' names, captions, byte lists and readers stay the same, and the trailing empty argument is still passed. Tests should pin down both encodings. Writing a valid frequency through each field should give the same image as before, with the transmit frequency kept in the grid case. Emptying each field should clear the name only for the editor. An out-of-range or malformed entry should return the refusal text and leave the image unchanged. An editor commit should still clear direction bits that fall outside the work range.